The time-sheet exports, salary sheet and group sheet, still hand back an integer status that callers and tests compare against 1. That status adds nothing: a finished export has already saved and opened the workbook, and a failure should stop the caller rather than come back as a number it may ignore. The journal saves are moving the same way. They take the bare database connection and return only the row id, with refusals raised as errors. The exports should match: they return nothing, and success means they returned normally.

Today the export tests call timesheets::ExportSalarySheet and timesheets::ExportGroupSheet inside QCOMPARE(..., 1). The test cover progress-reporting runs of both exports, a hand-checked salary sheet, a maintenance group sheet, and an empty month. The 1 carries no information the tests use. Every following assertion already proves success from the workbook itself: xl.saved(), the file that was opened matching xl.filePath(), the cell contents checked by CheckCells or Workbook, and no messages shown by MessageScript. The integer is a leftover success flag.

The journal layer is dropping the same kind of result. journal::SaveEntry no longer returns a struct with outcome and entryId. It takes m_dm->ADO_DB and returns the id directly. StageMember and SaveMembers take the connection plus the staging owner instead of the whole data module. Refusals, such as a closed month, already come back as a thrown error, which the month-lock tests catch through Refusal. I am making the time-sheet exports void so that all these entry points report failure one way. If I kept the int and only documented it as always 1, callers would still write checks that can never fail. If I turned it into a bool, I would have two failure channels.

Edge cases: the empty month still has to produce a workbook holding the titles and a grand total of 0, with no group rows. That is pinned by its cell checks and needs no return value. The progress callbacks must still fire. The salary test collects (done, total) pairs into steps. The group test requires last > 0 && last == total. Those assertions stay as they are. Any failure that used to surface as a non-1 return now has to throw or show a message. I still need to check the export implementations to confirm that no code path returned 0 quietly where it should now raise an error.

Beyond this test file, the export signatures themselves change. Every production caller that branched on the result probably needs to drop that branch, most likely in the form or menu handlers. The journal callers also move from *m_dm to the connection and staging-owner arguments. Where the tests compared outcome against SaveOutcome::Saved, they now check that the returned id is greater than 0.

In the tests, each export becomes a plain statement, and the assertions that follow carry the verification. They should still show that the workbook was saved and opened exactly once, that no message was shown, and that the cell contents are correct. If the build still compiles with a stray comparison against the old return, the signature has not really changed, but since the tests now call the exports as plain statements, the build alone does not confirm the export functions now return nothing.